The five value boxes of a memory row (label, TX, RX, mode, code) get listed out by hand in several places: the table's keyboard commands, the verify control's change watching, the fuzz test table and the test fixtures. Each list is written a little differently. One already leaves out the mode box and wires it up separately, and the combo-versus-line-edit unwrapping lives in only one file. A new column, or a change in column order, has to be made in every one of these lists. The row should give its boxes in column order, and these places should all use that one source.

Today TTableCommands calls Watch separately for LabelBox, TxBox, RxBox, ModeBox and CodeBox, each with its own mc column constant. BoxOf builds a local array of the same five boxes and indexes it by column. A file-local helper, LineEditOf, turns a QComboBox into its lineEdit() and casts anything else to QLineEdit. The Undo path uses it to ask whether the focused field has its own undo. Other places repeat the five boxes too. The fuzz table calls ModeBox()->lineEdit() inline. The verify control connects the four line edits through textChanged and the mode combo through editTextChanged.

The fix is to have TMemoryRow return its five value boxes as an array in TMemoryColumn order, and to move the unwrapping helper next to the row as a free function, TextFieldOf, declared in the row's header. In this file the constructor loops over ValueBoxes with a column counter that starts at mcLabel. BoxOf indexes the array directly, and the Undo check calls TextFieldOf. The QComboBox include can go, since nothing here needs it any more. I could have kept LineEditOf local and added only the array, but the other callers need the same unwrapping, so it belongs with the row. That helper is plain QObject*-in, QLineEdit*-out, and it returns nullptr for anything else, the same as LineEditOf does.

Two assumptions need checking. The counter from mcLabel only works if mcLabel is 0 and the columns run in the array's order, and BoxOf already relied on that when it indexed from 0. NumberColumn is handled before the array is indexed, so its value never reaches it. On the verify side, textChanged on the combo's line edit replaces editTextChanged, and I think it fires on the same edits. That still needs a look, along with the fact that setEditText in Clear should still notify.

Separately, the Counted include moves from the memories folder to the framework one. CsvFile and Q4471Radio need the same include update. The test fixture's Box helper can use ValueBoxes as well. The tests to keep passing are the existing keyboard and undo ones on the mode box, and a check that editing each of the five boxes marks its row changed in the verify control.